The CPU device's dynamic shared memory check treats the kernel's max-dynamic-shared-memory attribute only as a raise above 48 KB. A kernel whose attribute is set lower still accepts launches up to 48 KB, unlike a GPU. The attribute should set the limit whenever it is set.

Today `launch` refuses a launch when `config.dynamicSmemBytes` exceeds `std::max(kDefaultRoomPerBlock, room)`, where room is the kernel's entry in `s.room`, or 0 if it has none. That max means the attribute can only widen the limit. On a GPU the attribute is the limit itself, so a launcher relying on a small value would pass here and fail there. I'll use the kernel's stored value when `s.room` has one and fall back to `kDefaultRoomPerBlock` only when it has none. Keeping the max and special-casing small values would just recreate the same rule in a more roundabout way. The 227 KB cap in `cudaFuncSetAttribute` stays as it is.

The comments need to match: the one in the header above `cudaFuncAttribute`, and the one on `DeviceState::room`, which currently says the map holds room "past 48 KB". The test should pin down several things. A refused launch returns `cudaErrorInvalidValue` and leaves the output untouched. A launch exactly at the set value succeeds, while one 8 bytes past it fails. The attribute belongs to one kernel only, so `Write_One` at 100000 bytes is still refused. Checking an attribute set below 48 KB would cover the rule directly.